The driver tests compare return codes against bare numbers such as 21, 19, 131 and 1. A reader cannot tell what each number means, and the tests would silently disagree with the code if a code were ever renumbered. The tests should state the meaning of each expected code.

Today the catalog test checks that DRV_DDTables and DRV_DDGetTypeInfo, given the unknown statement handle 0x12345, both return 21u. Other suites do the same thing with 19, 131, 43, 10, 15, 16 and 1. The names for these codes probably already exist in an error header next to the driver, since the other suites in this sweep use ERR_INVALID_ARGUMENT, ERR_TRUNCATED, ERR_HANDLE_LIMIT, ERR_NOT_CAPABLE and ERR_NOT_SUPPORTED. I still need to confirm that each name maps to the value the test expects, so the assertions stay exactly as strict as they are now.

In this file the fix is to compare both calls against ERR_INVALID_ARGUMENT. The handle and the arguments stay unchanged. I am not adding new helper constants local to the tests, because that would only copy the numbers again. The same sweep has to cover every test file that compares codes against literals. Where a test name still says "21" or "131", the name can stay as it is for now. Success checks against 0u can also stay, because zero already reads clearly as success.